The header exposes two implementation variants of the whole-time-field conversion, one field by field and one using SSE2, next to the single public entry point. Callers should see only `AsWholeTimeFields`, so the interface stays small and the choice of implementation remains an internal detail.

Today the header declares `AsWholeTimeFields` plus two variants. `AsWholeTimeFieldsOneByOne` is described as the fallback where there is no SSE2 and as a cross-check for the other. `AsWholeTimeFieldsFourAtATime` is declared only under `__SSE2__`. Publishing them means any includer can depend on a platform-conditional symbol, and the header carries a preprocessor branch that is only about how the work gets done. I'm taking both declarations out, along with the comment and the `#if`, and leaving `AsWholeTimeFields` and its contract unchanged: true when all eight floats are whole numbers from 0 to 2^20 - 1, with negative zero counting as 0.

In the source file the two variants probably become internal, in an anonymous namespace or as static functions. The dispatch in `AsWholeTimeFields` stays as it is. I still need to check whether any test calls the variants directly to compare them. If one does, it has to reach them another way or test through the public function. That test should pin down the edges: negative zero, 2^20 - 1 against 2^20, fractions, negatives, NaN and infinity.